Tearing down the FTP client while a transfer is still in flight is not covered by any test. That case matters for two reasons: nothing should reach the GUI after the client is gone, and the partial download should be removed. Under ThreadSanitizer the hand-off of events from the worker thread to the GUI thread should also be understood correctly, with no false race reports. I want this teardown path pinned down by a test so that it stays correct.

Today each state change and byte count goes from the worker to the GUI thread through QMetaObject::invokeMethod on a QObject that lives there. Whatever the worker wrote before posting is visible to the GUI thread when the call runs. Qt's event queue guarantees that ordering, but Qt is not built with ThreadSanitizer, so the sanitizer cannot see the synchronisation and probably flags the captured data as racing. The destructor sets the stop flag, wakes the worker and joins it. The context object then goes away together with its undelivered calls.

Rather than suppress reports, I'll post our own QEvent subclass carrying a std::function to a receiver QObject. In post() I call __tsan_release on the event pointer before postEvent. In event() I call __tsan_acquire first, since even the event's type field was written by the worker. For events nobody posted, that acquire does nothing. Events posted to one receiver keep their order, as queued calls did, so ordering toward the engine stays the same. The TSAN hooks are compiled in only when __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) says so.

The test stalls a GET of a 1 MiB file and waits with usleep, without pumping events, until the partial file appears. It then resets the client and flushes posted events and processes events. It expects no states, no progress reports and no leftover partial file. This pins down that undelivered hand-overs die with the receiver and that teardown cleans up the file.